Each catalogue row identifies its file with a text key such as "12_F", or "D" for the blank-disk row. The window then has to parse the number back out of that key to find which disk file a selection refers to. The row should carry the file's index directly, with no index on the blank-disk row, so selection and reselection cannot be thrown off by string parsing.

Right now FillFileList builds each row's key as std::to_string(i) + "_F", and the blank disk gets "D". IndexFromKey reads the leading digits of the key back into an int. It gives up if another digit follows once the running value passes 100000, and it returns nullopt when there is no digit. frmDisk's SelectedIndex and AfterEdit fetch the key through CatalogueModel::KeyRole, turn the QString into a std::string and run it through IndexFromKey. The round trip adds nothing. We already know the integer i when we build the row. Beyond this code, only the tests read the "_F" suffix and the "D" sentinel, and the sentinel is just a way of saying "no file".

I'll make CatalogueRow hold a std::optional<int> lFileIndex. It gets i for each file and std::nullopt for the blank disk. IndexFromKey and its <cctype> include go away. I could keep string keys and just tidy up the parsing, but an optional int states the meaning directly and leaves no overflow edge case to guard. The model has to expose the index through a role that returns an invalid QVariant when there is no index. It also needs a small static helper that maps a QModelIndex to optional<int>, so both frmDisk callers use one conversion. Reading through the sorting proxy must still land on the right file. SelectedIndex keeps its bounds check against DiskFiles.size(). Tests should check that rows carry indices 1 and 2 and that the blank row has none. They should also run the model and proxy through QAbstractItemModelTester and check that each row sorted in descending order still maps to its own file.